The helper that prepares documents for the recovery tests waits until each journal can be replayed from disk into exactly its document's text, re-reading every journal on each check. That is slow and ties "ready" to the same replay code the tests mean to judge. It should print "ready" as soon as every journal holds its whole text and the latest edits, and respond faster.

Today the helper edits its documents, then every 50 ms runs a check across all of them. For each one it needs a journal that reports OnDisk, then calls ts::replayJournal on the journal's path and compares the result with the RichEdit's DocumentBytes. Only when all match does it write the expected files and print "ready". Every tick therefore reads and decodes each journal file in full, up to the first one that does not match. Worse, readiness depends on replay being correct. If replay has a bug, the helper probably just never reports ready, and the test that kills it and checks recovery would likely show a timeout instead of a clear wrong-text failure.

I'd rather ask the journal itself: every document must have a Journal() that says it HoldsText() and is Settled(). Those are the two conditions that matter here: the whole text is written, and no edit is still pending. A missing journal still means "not ready", so the loop returns early as before. Since the check is now cheap I can poll every 20 ms, and the <algorithm> include goes because std::all_of is no longer used. Writing expected1… and printing "ready" stay as they are. A test should still pin down that, after the helper reports ready, recovering each journal gives back exactly its expected file.